The dump command behaves badly at its edges. Pointed at a directory, it does not say so plainly; the failure surfaces later as a confusing error, or none. Its FIRST and LAST record numbers are capped by a limit that shifts with LENGTH, so the accepted range and error text change from call to call. Dumping a directory should fail with a clear message, and record numbers should have one fixed, documented ceiling.

Today run_dump checks FIRST and LAST against INT64_MAX / length. That keeps the offset product inside int64_t, but the ceiling moves with LENGTH, and the usage error quotes a huge, odd number. When LAST is left out it defaults to INT64_MAX. I want one fixed cap, a trillion records, for both bounds and for the default LAST. With LENGTH capped at kMaxRecordLength (a million), the largest offset product is about 10^18, still below INT64_MAX, so the overflow guard holds for every allowed LENGTH. The later code that reads up to LAST probably stops at the end of the file anyway, but I still need to check that a LAST far past the file stays harmless.

On some platforms fopen with "rb" succeeds on a directory, so the failure only shows up at the fseek or read that follows, with a misleading message. I check std::filesystem::is_directory before opening and throw an IoError saying the path is a directory. I use the error_code overload so a missing or unreadable path does not throw there: is_directory just returns false, and fopen then reports the real cause through strerror. Tests should cover dumping a directory (the message), FIRST above the cap (a usage error), and FIRST at the cap with the largest LENGTH (no overflow).